A texture that fails to load because of its permissions keeps being reported as unreadable after the permissions are fixed. The validator's cache judges a file unchanged by its identity, size and modification time, so it never retries. Changing a file's attributes should count as a change.

Today `FileStamp` holds type, identity, size and `modifiedNs`, and its `operator==` is defaulted. A chmod leaves all of these alone, so the stamp still matches. `KnownTextures::Reads` also remembers a failed load as an empty inner optional. `loadTexture` replays that failure, and `textureVerdict` reuses the verdicts kept for it. The result is that a file made readable without a content edit stays failed. I add `changedNs`, filled from `st_ctimespec` on Apple and from `st_ctim` elsewhere, and the defaulted `==` picks it up with no further change.

The attribute time is not available everywhere, and the field stays 0 on those systems. So I also stop caching failures. `header` becomes a plain optional that is set only when the load succeeds. `textureVerdict` computes the verdict afresh whenever nothing has loaded. Retrying a failed load costs a read, but failures should be rare. A test should chmod a texture from unreadable to readable without touching its contents, then check that the stamp differs and that the next load succeeds.